The same sine/cosine projection that measures a tone's amplitude in the audio dump is written out twice, once in each of two test files. The two copies can drift apart. Tests that read the dump should share one measurement so they all agree on what "amplitude of a tone" means.

In this test, ToneAt turns a frame index and a frame count into a start and length over the dumped samples. It returns -1 when that window runs past the end. Otherwise it projects the window on a sine and a cosine at the given frequency, using AudioDumpRate and std::numbers::pi, and returns twice the hypotenuse divided by the length. Another test keeps its own ToneIn with the same loop, only with its kDumpRate alias for the rate. I move that loop into the dump-reading header as an inline ToneIn, since every test already includes that header to read the dump. That header then needs cmath and numbers.

ToneAt keeps its frame arithmetic and its bounds check. It just calls ToneIn(samples, start, length, hertz), and this file no longer needs numbers. The comment on ToneIn warns that the window must hold whole periods of any tones that should not leak in. ToneIn itself does not check bounds, so callers still have to keep the window inside the samples, as ToneAt does. The existing tone assertions should pass unchanged in both test files, which shows both measure exactly as before.